The raw-SQLite baseline loop that reads every row of a statement into memory, each value kept by its stored type, lives inside one benchmark's timed function, `selectAllIntoMemory`. Other benchmarks now need the same baseline, for example a raw read of a day of the diet sheet. The loop should be written once and reused, so that every baseline measures the same work in the same way.

Right now `selectAllIntoMemory` defines its own variant of monostate, int64, double and string. It steps the prepared `SELECT * FROM Categorie` and switches on `sqlite3_column_type` to fill a vector of rows, then finalizes the statement and returns the stopwatch time. A new day-change benchmark has to read three prepared statements the same raw way. Copying that loop would risk two baselines that quietly differ. So I'm moving the loop into the shared raw-database support header as `bench::readIntoMemory`, with `RawValue` and `RawRows` types, and this function will just call it between prepare and finalize. The `<variant>` and `<vector>` includes move along with it, and the header already has `<string>`. The timed work stays the same: prepare, read into a vector of vectors, finalize, and `DoNotOptimize(rows.data())`.

The helper differs in one way: it resets the statement after stepping and keeps its bindings, so the day benchmark can rebind and reuse statements it prepared once. For this caller the reset comes just before finalize. That probably costs almost nothing, but it now sits inside the timed region. BLOB and NULL columns are still left as monostate, the same as before. A check should confirm that the Categorie timing still reflects a full read. It should also confirm that a statement read twice through the helper returns the same rows each time.